The tests that compare the fast sweeps with the slow reference are too slow. The reachability check reruns the reference once for every kernel path, and each pathing check reruns the reference pathing sweep for every set of options. That means the same expensive reference work is done over and over for a single map. I want each map's reference run once and then shared across kernels and option sets, so the suites stay affordable.

Right now `reachabilityMatchesReference` takes a single `KernelPath`. Callers that want every supported path loop over `supportedKernelPaths()`, and each call builds a new `ReferenceReachabilitySweep`. `pathingMatchesReference(graph, options)` works the same way: it runs the reference pathing sweep inside every call. The reference is by far the slower of the two sweeps, so that repeated work dominates the test time. For reachability, I'll add an overload that takes a vector of kernels. It builds one reference and one `ReachabilitySweep` per kernel, then steps all of them forward pass by pass. Each failure message after a pass has to name its kernel, including the count and matrix mismatches. The old single-kernel signature stays and just forwards a one-element vector.

Pathing is not stepped in lockstep like that, because the different options are checked in separate runs, each against the one kept reference. So I'll record the reference run as a struct kept per pass: the starting reachability, whether each pass rewrote a cell, and the pathing and via matrices after each pass. A second overload compares against that record, and the old overload builds the record and forwards to it. Tests should confirm that a mismatch still reports the pass and the kernel name, and that the reachability caller in the reachability test file shrinks to one call.